The rules for naming an exported macro file and for how much of an import file to read should be shared by the window and the command line, and pinned by tests. Export One and Export All always append ".bin" to the chosen name, even when it already ends in ".bin". Import One reads one entry. Import All reads the whole library: 100 entries, or 9999 in driver-only mode.

MacroLibrary already knows the entry size, whether it runs in driver-only mode, and the library entry count. So the import read limit belongs on it as a const member. Without `all` it returns `entry_size()`. With `all` it returns either `kDriverImportLimit` or `kEepromLibraryEntries` times `entry_size()`, depending on `driver_only()`. The export path does not depend on the library, so it is a free function next to the class. The callers that build these values today still need a look, so they can switch over.

For the path I use `path += ".bin"`, not `replace_extension`. `replace_extension` would leave "abc.bin" as it is and turn "abc.txt" into "abc.bin". The wanted rule is a plain append, so "abc.bin" becomes "abc.bin.bin". Tests should pin three things. First, "abc" maps to "abc.bin" and "abc.bin" maps to "abc.bin.bin". Second, `ImportReadLimit(false)` equals one entry size in both modes. Third, `ImportReadLimit(true)` scales by the library count normally and by the driver-only limit in driver-only mode.